While a large group is being filled into the file list, the window keeps handling events, so the user can switch tabs or run commands that search, load, remove files or change settings. Any of these can replace or free the records the fill is still reading, which risks a crash or rows that point at released records. Commands that touch the results should wait until the fill ends. If the results or the tab change anyway, the list should show the current tab from the current results. A folder chosen for a move should also be saved to the settings right away, not only on exit.

Today sTabControlChange binds `const TGroup& group = *Engine->Groups(filled)` once and then adds every row from it. For groups of more than 10 files, it calls OnProgress after each row. That call probably lets events through, so the gauge can move and a click on another tab can be picked up. The outer loop already handles a tab switch by filling the new tab after the current fill finishes. Nothing, though, stops a removal, a load, a search or confirmed settings from running in the middle of the fill. If one of them does, the reference to the group, the `count` taken earlier, and the rows already added can all point at records the engine has released.

I want two defences. First, the actions guard themselves. The hasChecked, actExecute, actSave, actOpen and actSettings checks move to a shared ResultsBusy() that also covers Filling. Because those checks are only re-evaluated in UpdateActions, the TDone guard calls UpdateActions when it clears Filling, so the commands become available again as soon as the fill ends. Second, the fill itself must not trust the group across event processing, because a command may already be running when the fill starts, or may reach the results some other way. I keep a pointer instead of a reference. After each progress step I check that the group is still valid: ResultsVersion is the value I captured, the tab index is still `filled`, `filled` is still below GroupCount(), Engine->Groups(filled) returns the same pointer, and Count() still equals `count`. I only check in the gauge branch, since small groups never call OnProgress.

When that check fails, the rows may refer to released records, so I clear them right away and call ShowFileInfo(nullptr) before anything reads them. I also skip SortRows and the width fitting. If only the tab changed, the existing loop condition moves on to the new index. If the results version changed, I reset `filled` to -2 so the loop fills again even when the index is the same, because the same index now names a different group. RemoveCheckedFiles increments ResultsVersion before ExecuteRemoval, since a removal rewrites groups in place. Loading, searching and applying settings probably need the same increment wherever they replace results, and I still need to check those paths.

Separately, settings are now saved as they change, not only when the engine is torn down. MoveCheckedFiles calls Engine->SaveSettings() after storing LastChosenFolder, so a chosen destination survives a crash. The same is being done for the folder checkboxes and the sample frame. The destructor clears focus before the engine is reset, so a field that saves when editing ends does so while the engine still exists.

Tests should start a fill of a large group, such as 40 files, and act halfway through, triggered from the gauge's valueChanged signal while Filling is set. At that point, search, load, save, settings, move and trash must all be disabled, and they must be enabled again after the fill. A tab switch in the middle of a fill should end with the new tab's rows. After a move to a chosen folder, the settings file read next to the running window should already contain that folder.